The interleaving tests for the manual jog and the loop windows report only a seed and a step when they fail. That is not enough to tell what the machine thread and the window had done just before the failure. The tests also miss one real case: some other task of the window can briefly hold the machine thread, so keys and buttons queue up behind it. The check that a second job cannot take the port lease while a jog holds it also looks at the wrong moment. I want failures that explain themselves, and coverage of these cases.

Today the gate object records counters and a failure string. Both ManualJog and tryLoop assert that the failure string is empty, and the message carries only the seed plus the step or "at the end". The random machinery can produce a failure, but nothing says what sequence of presses, releases, latch clicks and focus losses came before it. Reproducing by seed works only while the interleaving stays the same, and with a real machine thread that is not guaranteed.

My plan is a bounded history kept inside the gate, under the same mutex that guards the counters. Each entry carries the clock's time in microseconds, the poll count, a short description and the machine's output byte at that moment. The output byte matters because the invariants being checked are mostly about whether the motor is still driven. I cap the history at 40 entries in a deque and drop the oldest, so long seeded runs stay cheap. The history is added to the existing failure messages as indented lines. I record from inside the lambdas that already run on the machine thread: after the press, around runPressed ("jog starts" and "jog ends"), and after a key during the jog, the release, the focus loss and the latch click. The latch-click lambda currently captures nothing, so it has to capture the gate.

The old second-job check in case 8 is the weak spot. It tests window.jogging() together with !gate.idle(). jogging_ is the window's view and only clears when the timer notices that the jog ended, and idle says nothing specific about the lease. So the check can skip exactly the window where it matters, or look at a moment when the lease is already free. I want a flag that is true exactly while the jog's task holds the lease. It is set when the press is queued and cleared just before lease->release(). Making it atomic lets the test thread read it while the machine thread writes it. The check moves into the window as secondStart(), which takes a job lease and fails only if it succeeds while that flag is set. With this, jogging() has no remaining caller and can go.

The check also has a narrow edge. The flag is set before the jog task actually runs, but the lease hold was already taken on the window side at that point, so a successful second take during that span is still a real fault. I clear the flag before releasing, so a take that succeeds right after the release is not reported falsely. The wording of the failure changes to say the jog "held" the lease.

For the busy machine thread, Bench gets a helper that submits a task through the gate. That task sleeps on the gate clock for between 1 and 20 polls (1 + roll(20)), which stands in for a live reading or the outputs-off of opening or closing. In the jog test I widen the roll from 10 to 11 and use the new value for it. In tryLoop, case 5 is currently an empty branch, so it can carry the same call without changing how the other cases are distributed.

What the tests should then guarantee is unchanged: no lease overlap, no stop or release lost on a running motor, and an idle machine between runs and at the end. The difference is that these invariants are now exercised with queued work delaying inputs, and any violation prints the last 40 events with their timing.